When the folder-browse dialog opens on an existing start folder, that folder gets selected, but the tree fills in gradually in the background. Because of this the selected folder often ends up off screen or scrolled to some unrelated spot, and the user has to go looking for it. The start folder should be visible, ideally centred, when the dialog appears and while the contents keep loading. This should hold only until the user starts scrolling, clicking or typing. Also, the Cancel button still shows the default English text and should read "Renunta", to match the rest of the interface.

At the moment the constructor strips any trailing separator from startDir. If the result is a real directory, it calls selectFolder(start), then updateStatus(). The tree sits on a QFileSystemModel, which reads and sorts directories on a background thread. The selection is made while the rows are still incomplete. As siblings get inserted and the model re-sorts, the current index moves, and nothing scrolls it back into view. The dialog has not even been shown at that point, so any scrolling done in the constructor happens before the viewport has its real size.

I want the view to keep following the start folder as long as the user has not touched it. A member flag, m_followStart, gets set only when a valid start folder was selected. I connect directoryLoaded, layoutChanged and rowsInserted to a small lambda. When the flag is still set, the lambda queues scrollToCurrent() with QTimer::singleShot(0). It is deferred because the view has to finish handling the model change before scrollTo can compute positions that are right. scrollToCurrent does nothing if there is no current index, and otherwise centres on it with PositionAtCenter. I could scroll once after a fixed delay instead, but loading time is unknown, so reacting to the model's own signals is more reliable.

Following must stop as soon as the user acts, or it would fight them. I install an event filter on both the tree and its viewport. Wheel events and mouse presses arrive at the viewport, while key presses go to the tree. The filter clears the flag on MouseButtonPress, Wheel or KeyPress, then passes every event on to QDialog::eventFilter, so nothing is swallowed. I also override showEvent to queue one scroll once the dialog has its geometry. That scroll ignores the flag, which is harmless because it runs at first display. The header needs showEvent and eventFilter as protected overrides, plus the helper and the flag. QTimer needs an include. While I am in the constructor, I set the Cancel button's text to "Renunta".

For tests, I would open the dialog on a deep folder and check that its index is inside the viewport after loading settles. Then I would simulate a wheel event, trigger more model inserts, and confirm the scroll position stays where the user left it.